Several source files each carry a private copy of the same small helper: a wave name's time-file name, a date-time stamp, or a little-endian read. Those copies can drift apart. Each job should live in one shared place, so every file agrees on file naming and byte order.

In the dialog code, TimeFileNameOf builds the time file's name by dropping the last three characters of the wave name and adding "tim". It assumes a three-letter extension. WriteCapturedBlock uses it to build timePath, which goes into the write-failure text. The recording tests already call TimeFilePathFor from the recording-names header to find a recording's time file. So two helpers now answer the same question, and a change to the naming rule could make the dialog report a different path from the one the tests read.

I will delete the local helper and have WriteCapturedBlock call TimeFilePathFor on m_waveName. Whether this file already includes the recording-names header still needs checking. I also need to confirm that TimeFilePathFor, given a bare name, returns a bare name, so that prefixing m_recordFolder still gives a correct path. The sibling files get the same treatment: StampNow and the Le16/Le32 readers move onto shared helpers. A test should pin that the failure message names exactly the path the time file is written to.